The exact-figures tests follow a price from the buyer order through packing to the tax invoice, but they leave gaps. Nothing checks Freight or Packing Charges of 16 or 17 digits, a tiny price such as 0.0001, the amount in words on the printed invoice, or the rate the order register shows. Nothing checks what the invoice import does when two order lines for one job card, colour and order carry prices that differ only at the seventeenth digit. The tests also no longer match the entry screens, which now choose nothing on the user's behalf. The tests should cover all of these cases, so that any rounding through a double is caught.

The fixture types a buyer order on the PO form, packs it on the packing screens and imports it into the tax invoice. At each step it records what is stored, shown and printed. The printed page is read back as PDF text. For each expected figure the test either compares the recorded value exactly or, for a page, looks for the words in order. When a page check fails, `figure_lines` prints the lines containing "1234567890123", or, if none does, the start of the page. That suits the eighteen-digit case and does not point at the lines of any other figure.

The screens now leave their combos unchosen. The PO form no longer fills in a buyer, so the road has to pick "Alpha Stores" in Combo1 before it types the order number. The packing list no longer chooses a colour, so after Command6 the test picks NAVY in cmb_color. Packing probably now checks each carton against the order line it comes from. The packing case therefore needs a po_master and po_det row for PO-1, ST-20, JC20, NAVY; without it the list has nothing to pack against. I'll add those rows in the test rather than loosen the screens, because the other suites now assert that nothing is chosen for the user.

For Freight and Packing Charges I'll reuse the tax_invoice road. When the case's box is "trans", the test types the freight figure and a 17-significant-digit packing charge after loading invoice 7. It also records the trans and pkg boxes with the others. The freight is 87654321098765.43, which a double would hold as 87654321098765.44, so an exact Net Amount of 88888888988889.94 proves the sum never passed through a double. The figure is the two charges, the 1.00 taxable amount and .05 of IGST.

The amount in words is harder to check. On paper it wraps beside another cell, so the PDF text splits it. I'll read the same page from the HTML file it is printed from, through QTextDocument, which gives the text cell by cell, and match the long rupees-and-paise sentence there. If no HTML was printed, the recorded value says so and the check fails readably.

Further checks round this out. A Price of 0.0001 must survive as 0.0001 in inv_det.rate, the grid, the print and the order register. Meanwhile the amount rounds to 0.0000 stored and .00 shown. Reaching the register means opening mnuordreg, pressing Command1 and finding the ST-10 row. I'll also generalise `figure_lines` to take the expected text, pick its longest run of digits and match that run's first ten digits, so failure messages point at the right lines for any case.

Last, there should be a separate test for the import itself. I'll insert two po_det lines for JC1 Red under PO-778 at 1234567890123.4567 and …4568, plus a packing list of one piece for invoice 7. Importing must then show "Rate not Defined" with a message that names the job card, colour and order and says nothing is saved, and inv_det must stay empty. After both rates are made equal, the import must report "Invoice Prepared" and store the rate as 1234567890123.4567 and the amount as 1234567890123.4600. Each attempt closes all screens and flushes deferred deletes first, so the second import opens a fresh invoice screen.